Pile names produced for solitaire output are cryptic one-letter codes such as "F0", "T3", "S" and "W". Anyone reading them has to know the abbreviations. They should read as plain words, for example "foundation 0", "tableau 3", "stock" and "waste", so the output is self-explanatory.

PileName asks game.LocationOf(pile, 0) for the pile's location and switches on at.kind. For Foundation, Tableau and Reserve it returns a single letter followed by at.first. Stock and Waste get a bare letter. Anything else falls to the default, which returns "O" plus a running counter; it increments the caller's `others` reference after reading it. The abbreviations are terse and not obvious to a reader, and "O" for "other" is especially unclear. I'll swap each prefix for the full lowercase word plus a space before the index: "foundation ", "tableau ", "reserve ", "other ". Stock and waste become "stock" and "waste". The numbering is unchanged: at.first is still appended as is, and the others++ post-increment still runs only in the default branch.

Anything that parses these names or compares against the old short forms will break. That probably includes golden test files, logs and callers that split on the letter, and they need a look and an update. Tests should pin each kind's exact string. They should also check that consecutive unknown piles come out as "other 0" and then "other 1".